Reading report.ini keys such as the version, history head and produced-transaction id is scattered across ReportUnit helpers, each opening its own QSettings on a path built from the folder. Callers should share one reader of the record, so that the logic lives in one place and cannot drift apart.

ReportUnit currently has static helpers, version and historyHead here and producedTx elsewhere. Each builds reportFolder plus "/report.ini" and reads one key under the Report group, with version defaulting to 1. Callers like apply and commitChange already have iniPath at hand, yet they pass the folder, and the path gets built again. Field labels are duplicated the same way in a local table. I want the record-reading side to own these reads: ReportRecord gets readers that take the ini path, and ReportUnit stops carrying its own copies.

So I remove version and historyHead from ReportUnit, and their declarations from the header. I switch the callers over to the ReportRecord readers with the iniPath they already hold, and the sandbox that set change.producedTx builds the ini path from its folder. Any remaining user of ReportUnit::version still needs a look to confirm it moves over. Tests should pin down three things. A missing Report/Version still reads as 1. An empty history still keeps the stored head. A produced-again mismatch is still detected through the new reader.